When the online frame cannot back up its earlier files, create its echo file, or append an echo or package line, the user gets only a bare "Cannot create …" or "Cannot write …" with no reason from the system, such as a full disk. The package-line append also never checks that the data reached the disk, so a cut-short write can go unnoticed. At teardown, a table that fails to save throws out of code that runs in destructors, and the other table is never saved. File errors should carry the system's reason, as other parts of the program report them, and teardown should report a failed save and still save the other table.

Today the frame logic handles its files by hand. SetUpFiles calls TKVFile::BackupFiles and, on failure, makes up its own "Could not rename the earlier files of" message. It then opens echo_ as a QFile with WriteOnly, Truncate and Text, and reports only "Cannot create" plus the name. WriteEcho writes and flushes, but its message also drops the system's reason. AppendPackageLine opens a temporary QFile in append mode and checks only that it opened and the byte count from write. It checks neither a flush nor the close, so data still sitting in the buffer when the file closes can be lost without any error.

Other places in the program are moving to one shared way of creating and appending rows. It writes whole lines in one go and puts the system's reason into the message. The online window logic, the controller report, the production test log and the event log are all switching over. I want the frame to use the same thing: echo_ becomes a row file with create, append, errorText and close, and the package line goes through AppendRowsToFile. BackupFiles can take an error pointer and write its own message, so I drop the message the frame makes up. I could instead add errorString() to each existing QFile branch, but that would keep three copies of the write-and-check logic. The close would still go unchecked.

TearDown is harder. Its comment says it runs as the frame ends, in destructors. SaveToFile can throw EKelvaraError, and today that exception escapes, which is dangerous in a destructor, and the second table is skipped. I'll catch the error for each table, keep going, record only the first message through an optional QString pointer, and return bool. Calling it a second time, or calling it when set-up never finished, returns true and does nothing new, so that a failed start still leaves the last run's files in place. The echo file is closed without checking whether it was open, so close on the row file must be harmless when nothing was created.

Two things still need a look. First, the declaration of echo_ and of TearDown in the header must change, and every caller of TearDown has to decide what to do with the result and the message. Callers that run in destructors can probably just log it. Second, the echo file was opened in Text mode, so on Windows its '\n' line ends became CRLF. If the row file writes bytes as they are, the echo line ends change, and I need to check whether anything that reads the echo file cares.

Tests should cover these cases. An echo file in a folder that cannot be written reports an error that includes the system's reason. A failed backup passes on the message from BackupFiles. When one table's save throws, the other table is still saved, TearDown returns false, and the message is the first failure's. A second TearDown returns true.